Opening a path that names a FIFO or named pipe instead of a regular file hangs NbFileObjectCreate. The host's open waits for a writer that may never come, so the caller stalls indefinitely. Only directories are refused today. Opening a pipe, and likewise a character device, should fail at once with the same access-denied result a directory gets, because the converter only works on regular files and block devices. Anything that opens successfully should behave as it does now. A test should guard against the hang.

Today the host Open builds its flags from O_CLOEXEC plus a read or write mode, calls ::open, then runs fstat and refuses only S_ISDIR. A FIFO opened read-only with no writer blocks inside ::open itself, so the fstat check never gets a chance to run. A type check after the open cannot fix that. The open must not block, so I add O_NONBLOCK up front. Checking the path with stat before opening would leave a window where the path is swapped for a pipe, so I check the descriptor I actually hold.

Once the descriptor is open, I turn the directory-only check into an allowlist: anything that is neither S_ISREG nor S_ISBLK gets NB_ACCESS_DENIED. That covers pipes and character devices along with directories. For the files I keep, I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. If that fcntl fails, I return LastError and close the fd. I fold these checks into a single code variable so every failure path closes the fd exactly once. The existing flock path then reuses that variable. A write-only open of a FIFO with no reader fails right away with ENXIO under O_NONBLOCK, which is an error rather than a hang. That seems acceptable, but it is worth keeping in mind.

In the test that covers failures leaving no object, I create a FIFO with mkfifo in the temp directory. I assert that the mkfifo succeeds, then open it read-only as an existing file and expect 5, the same code the directory rows expect. If the fix regresses, the test hangs instead of failing, which is still a clear signal. The test also keeps its existing checks that empty stays nullptr and held is unchanged.